Several source files, this print-layout test file among them, do not match the project's formatting rules. Some statements run past the column limit, several long argument lists and initializer lists are wrapped differently from how the formatter lays them out, and a few include blocks are out of sorted order. As a result, running the formatter over the tree produces unrelated whitespace churn in later changes, and any format check fails. These files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, a few statements are wrapped by hand in ways the formatter would not choose. The LayoutSummaryPrint call in SummaryColumnsRowsAndAlignedValues and the LayoutMatrixPrint call in MatrixWithSensorFluxKeepsItsColumnsOnThePage sit on one line that runs past the limit. The range-for over the summary row captions aligns its braced list under the first element after the opening brace. The count_if that counts horizontal rules is split after its first two arguments. None of this changes meaning, but the formatter rewrites all of it, so anyone who touches the file gets a noisy diff.

I don't want to hand-tune these lines to some other layout. The goal is to match what the formatter produces. For the long initializations, that means breaking after the equals sign and indenting the call on its own line. For the caption loop, it means breaking after the colon and packing the braced list at the continuation indent. For count_if, the whole call, lambda included, fits on the continuation line. I leave the code unchanged, including the comment about ten horizontal rules and five vertical ones and the expected counts.

The same treatment applies elsewhere. SummaryPageAsText has its rows array and string concatenations repacked. The PDF print tests get similar rewraps, and their include of print_painter.h moves after print_page.h so the includes sort. In the import test, support/modal.h moves up into alphabetical position. The belvan CLI help string and a few long QCOMPARE calls are also rewrapped. Include reordering is the one place where formatting could in principle matter. These are project headers that are probably self-contained, but I should check that each still compiles once the include order changes.

There is nothing new to test. The check is that the existing suites still build and pass with identical expectations, and that a fresh formatter run over these files leaves them untouched. Running the formatter twice should show no diff, which confirms the layout is stable.